The test that requests a switch level from the cache and then from the device is flaky. The live answer can arrive and update the cache before the callback thread has read the cached value, so the "cached report first" check sometimes sees the new value. The test should pin down the ordering reliably so it fails only for real regressions.

Right now the test sets the simulated device's value to 0x00, calls zwif_switch_get with both the cache and live masks, and then waits until three reports are counted. It expects the second report to carry the old cached 0xFF. The simulated node answers the live GET on its own, though. If the thread delivering the cached callback is late, the live report may already have overwritten the cache entry, and the "cached" report then shows 0x00. That is a race in the test, not in the ordering guarantee it is meant to check.

I'll take control of the answer timing. Before the call I switch the node to answer_mode::never with set_answers and note next_command_index. After the call I wait until rpt_count reaches 2, which means the cached report has arrived. Then I use wait_command to confirm that the live GET (class 0x25, command 0x02) went out after that index. Only then do I trigger the answer with send_report. A sleep would only make the window smaller, so holding the answer is better. The existing assertions stay as they are. I still need to check that these sim helpers exist with these signatures, and whether later tests need answers restored or the fixture resets them.